The title scanner and the page-text fetch each cut a response into fixed windows of kChunkSize bytes, and each does it with its own hand-written copy of the same loop. The two must split a page at the same places, because each chunk is checked for UTF-8 and converted on its own, so a different split can give different text. With two copies, a fix to one can easily miss the other. I want one shared way of windowing a response that both use. The text fetch must still end the transfer once its output buffer is full.

Right now title_scan_feed copies incoming bytes into scan->receive, and each time filled reaches kChunkSize it NUL-terminates the window, hands it to title_scan_chunk and resets filled. title_scan_finish does the same for a partial window. page_text_sink in the fetch code repeats that loop with one difference: before each copy it checks whether the output is full and returns 0 to stop curl. Apart from that check the two loops match, which is the point: the title and the text come from the same chunk boundaries.

I'll pull the receive buffer and fill count into a small window struct that TitleScan and PageText both embed. I'll add a feed function and a flush function that take a callback and a user pointer. The callback returns bool so the text side can say it wants no more. A virtual interface or a template would also work, but a plain function pointer with void* fits how curl sinks are already written here and keeps the header simple. The title side wraps title_scan_chunk in a local scan_chunk that always returns true. total is still counted before feeding.

The stop rule needs care. Feed returns false only when the callback declined and bytes were still left to copy, and those bytes are dropped. If the output fills on exactly the last byte of a call, nothing is lost, so feed returns true and the sink accepts n. The full check at the top of page_text_sink then ends the transfer on the next call. Flush does nothing for an empty window, so the old filled > 0 guard in fetch_page_text can become a plain not-full check. The window still needs filled set to 0 at start, and receive[0] as before for the title. I should check that kReceiveBufferSize really leaves room for the terminating NUL at receive[kChunkSize].

Tests should feed a page in odd-sized pieces and check that the callback sees chunks of exactly kChunkSize bytes, in order, plus one partial chunk on flush. They should check that a callback refusing mid-call makes feed return false, and that refusing at the exact end returns true. An empty flush must never call the callback, and the title and text should match what a single large feed gives.